Today the voucher entry demo only handles new vouchers. Once a voucher is saved, a clerk cannot change it in the grid and have Ctrl+S write the change back. Closing the window with typed but unsaved work also loses it without a word. A clerk should be able to correct a saved voucher's amount in its row, keeping only the keyboard and a click. On close, the window should ask before throwing edits away, and staying should keep both the window and the edit. Ctrl+S then saves the change. The sum line follows it, and the change survives a restart.

Right now the scenario test covers one path. The clerk opens a new row with Ctrl+N, types the date, supplier, department, summary and amount, and saves with Ctrl+S. A fresh window over the reopened database then shows the row, and its sum line equals the earlier total plus 1234.5. Nothing in the test touches a voucher that is already saved. The entry side's save() returns a single number, and I need to widen it to a list so it can also write back changed saved rows.

I'm keeping the scenario as one long story instead of adding a separate test. After the new voucher is saved, the same session goes back to the first data row, at FixedRows(). I record its voucher number and its shown amount, stripping any thousands separators before converting. Then I click into the amount cell through CellRect and type 777.7 and Return. Clicking the real viewport matters because the grid's handling of refused or enterable cells depends on how the cell is reached, and I want the clerk's real path. After that edit, edited() should list exactly that voucher number.

The close prompt is the awkward part, because a modal question blocks close(). I'll run a QTimer that polls the top-level widgets for one named "unsavedVouchers" and clicks its "cancel" button. This assumes the dialog uses those object names, so I have to give them in the entry code. The checks are these. close() returns false. The question was really asked, and the window is still visible. The cell still reads "777.70", so cancelling kept the edit. After the dialog goes, focus does not come back to the window by itself under the test platform. So I activate it and wait for it to become active before sending Ctrl+S. Otherwise the shortcut would go nowhere and the test would fail for the wrong reason.

After the save, edited() must be empty. I print the status bar text on failure, since a refused save explains itself there. The sum line must become before + 1234.5 − old + 777.7. Then comes the restart. The reopened window must show the same sum, and the edited voucher's row, found by number through Row_Of, must read "777.70". I look the row up by number, not by position, because the order after an UPDATE may differ. PostgreSQL in particular can return an updated row last. That is also why the table view above the grid should select "order by 1".

There are edge cases on the entry side. A refill or a filter must not lose a pending edit, so edits are kept by voucher number with their cells. The save has to go in one transaction with any open new row, all or none. Closing must ask whenever a new row is open or edits are pending.

Some grid details surfaced along the way and probably need their own cover. Ctrl+Enter should neither open nor close the editor. A refused click should still mark the row it was aimed at. In range selection, editing must stay off whatever the host says. The grid tests for those belong with the grid, not in this scenario.